When a LandXML file declares ISO-8859-1 encoding, names that use accented characters are listed correctly in the catalogue but cannot be matched when reading cross-sections. The chosen surface's sections come back empty for those names. Matching cross-section surface names should work whatever encoding the file declares, so that sections load for every surface the catalogue offers.

The catalogue now learns the file's encoding from its XML declaration. It turns names into UTF-8 through ExtractNameAndDescription with the encoding, so the surface name a user picks arrives here in UTF-8. CrossSectionPass::TakeLine still calls ExtractNameAndDescription with no encoding, and the parameter defaults to UTF-8. For a Latin-1 file, the raw bytes of a CrossSectSurf name are compared against the converted surfaceName_. Any name with a byte above ASCII then fails EqualsNoCase, onSurface_ stays false, and that surface's sections are skipped.

The simplest fix is to give the pass the same encoding the catalogue used, so both sides are compared in UTF-8. I could convert surfaceName_ back to Latin-1 instead, but that conversion can lose characters, and it would split one rule across two places. Passing the encoding also keeps ExtractNameAndDescription as the single place where surface names are read. The constructor already takes many arguments, so I'll add a small setter and call it with catalogue.Encoding() in ReadCrossSections before the loop. I'll keep the member defaulting to UTF-8 so that other users of the pass behave as they do now. A test should read a Latin-1 file whose CrossSectSurf name has an accented letter and check that sections load for that surface. A UTF-8 file should still match as before.